Closing a terminal session does not always end its output reader thread. If a background job ignores the hangup and keeps the terminal's slave side open, the reader never sees end of file and waits on the terminal indefinitely. Each such close leaves a thread behind. Closing a session, replacing a session whose id is reused, and ending all sessions should each end the reader reliably, even when a leftover job still holds the terminal.

Today run_reader reads the non-blocking master and, on EAGAIN, polls only that descriptor with no timeout. It ends only on end of file or a read error, and that happens only once the last holder of the slave is gone. The close paths (pty_close, the replaced-id branch in register_session, end_all_sessions) each release the flow, close the writer and kill the shell. A job that traps HUP outlives the kill and keeps the slave open, so the reader blocks for good. I could close the master from outside, but the reader owns that UniqueFd. Closing it elsewhere would race a descriptor number that may get reused. What I want is a second pollable descriptor, a stop the reader can poll beside the terminal. When it fires, the reader breaks out.

The header therefore gives start_reader an optional shared_ptr<ReaderStop> and run_reader an optional const ReaderStop* stop, both defaulting to null. Callers that pass no stop keep the current behaviour, since poll skips a negative fd. The session stores the stop, and the three close paths fold into one end_session. It must still release the flow first, or a paused reader never gets back to poll and never sees the stop. Creating the stop can fail, and then creation has to abandon the child. A test should leave a HUP-ignoring job holding the terminal, close the session, check that the job still exists and that the threads quiesce, then kill the job. The existing background-job test should wait for its job to end so it doesn't leak into later checks.